The main window class still lists every child control as a public member: the numbered text boxes, the hex boxes, the format combo, the swatches, the sliders and their markers, the luminance bar, the copy label and its timer. The tests reach straight into those members, so every change to how the window holds its widgets touches the window's public interface and many test files. The widgets should move out of the window class's own interface, and the tests should reach them through a single place. The direct-editing tests must keep checking exactly what they check now.

Right now the direct-editing tests reach every widget through the form. They call `Form().dTex[i]`, `Form().hTex[i]`, `Form().Combo1`, `Form().PicClr[1]`, `Form().dvizhH[index]`, `Form().dvigHLabel[1]`, `Form().Label2`, `Form().Label3`, `Form().Label4[1]`, `Form().Shape1` and `Form().Timer2`, all as public members of `frmDIruro`. They also call the form's own methods: the event handlers `dvigHLabel_MouseMove`, `Label2_MouseMove`, `PicClr_DblClick` and `Timer2_Timer`, plus `View()` and `grab()`, and they pass the form to `SetCurrentColor`. Those methods stay on the form, and only the widget access has to change.

The window header is being split. The widget pointers go into a separate UI holder, which probably lives in `frmDIruroUi.h`. The magnifier placement declarations go into `MagnifierPlacement.h`, and the long list of forward declarations for `ColorLabel`, `FrameBox`, `PictureBox`, `QLineEdit`, `QTimer` and the rest disappears from the form header. After that the tests can no longer write `Form().dTex[0]`. I need a way in that does not put the members back on the window's public surface.

One option is to make each test class a friend of the form. That spreads test names into production code, so I reject it. Another option is `findChild` by object name. That fits the layout test, where controls arrive as strings like "dTex(3)" and "form" means the window itself. Here, though, the tests index arrays with loop variables and expect typed pointers such as `QLineEdit*` and `QTimer*`, and string lookups would lose that. So I add one test-support header, `tests/support/MainWindowControls.h`, with a `Controls(form)` accessor that hands back the UI holder. Each use then becomes `Controls(Form()).dTex[i]` and the types stay intact. The eyedropper and layout tests switch to the same accessor.

There are a few edge cases. The accessor has to return a reference, not a copy, so that `QSignalSpy` on `Timer2`, `QTest::keyClick` on a text box and `QTest::mouseDClick` on `PicClr[1]` act on the live widgets. `Combo1->setCurrentIndex(-1)` in the no-format copy test has to behave as before: the code box keeps "#123456" and the clipboard gets the box text as it is. `barIsPaintedFromTheBoxTexts` compares rows against `Shape1->geometry().bottom()`, so the outline's geometry has to come from the same widget the form lays out. Some lines grow too long and need rewrapping, such as the `FormatCode` comparison in the luminance test and the `Picture2` position check in the eyedropper test. That is formatting only.

Besides this file, each test file that touches form widgets needs the new include and the same rewrite. That covers the eyedropper tests (`PicClr[0]`, `Picture2`, `Timer1`, `dTex[7]`) and the layout tests (`Text1`, `Picture2`, and the font checks on `Combo1` and `dTex`). The layout test's `Control` helper shrinks to a `findChild` lookup. That only works if every widget carries an object name matching its old member name, with array entries named like "dTex(3)". I still need to confirm that the UI setup assigns those names.

No expectations change. The tests should still pin down the same behaviour. Slider clicks and drags set the channel value and the slider's x position in twips. The luminance bar keeps the hue and saturation texts and moves its markers with the pointer. Typed values are clamped and refreshed across the boxes, and the hex boxes are read-only and select all on click. A double click on the swatch copies the code and shows the label until the 500 ms timer fires, while the palette picture does not copy. A change of format rewrites only the code box. If all of these pass unchanged through the accessor, the restructuring preserved behaviour.